The main window's splitter code still uses opaque names like Picture2, Picture3, Picture4, coolBar, ListView1 and a capitalised ApplyInitialLayout. They say nothing about what each bar separates, so reading the drag limits and pane rearrangement means cross-checking comments every time. Please give the three splitter bars, their layout rectangles, the widgets' object names and the related accessors names that describe their role: the bar beside the folder tree, the bar beside the preview and the bar above the slide list. Splitter behaviour, limits and geometry must stay exactly the same.

The splitter rules work on a PaneLayout whose bar rectangles are called picture2, picture3 and picture4. The Splitter enum has matching values. Only the comments in the layout struct say which is which. picture2 sits between the folder tree and the right-hand panes, picture3 between the file list and the preview, and picture4 between the upper panes and the slide list. The helpers rearrangeAfterPicture2/3/4 read these fields, and barPosition, accepts, moveBar and rearrange all switch on these values. To follow the arithmetic I keep mapping numbers back to panes, and that is the whole problem. The code is correct but it doesn't say what it means.

I'll rename the bars after their role: treeBar, previewBar and slideListBar. The Splitter enum becomes TreeBar, PreviewBar and SlideListBar, and the helpers become rearrangeAfterTreeBar, rearrangeAfterPreviewBar and rearrangeAfterSlideListBar. I could keep the enum and only rename the fields, but then every switch would pair a numbered case with a named field, which is worse than either option alone. I'll also rename coolBar to commandBar. I'll drop the OuterWidth and OuterHeight constants, probably unused. I'll add a comment that the designed client size excludes the window manager's frame.

The bodies must not change at all. The tree bar's accept range is still folderTree.left() + MinimumPane < candidate < previewBar.left() - MinimumPane. The preview bar is bounded by treeBar.left() + BarThickness + MinimumPane and rightEdge(preview) - MinimumPane. The slide-list bar still falls through to the vertical check based on fileList.top(). barPosition still returns left() for the two vertical bars and top() for the horizontal one. The rearrange formulas stay as they are, including the magic offsets 115, 70 and 75, and so does the line that resizes previewBar's height to match preview. The risk in a rename like this is swapping two bars. With strict comparisons and asymmetric bounds, a mix-up would quietly change drag limits. So I'll check each case against the old field, one for one.

The rename reaches past this file. PaneArranger connects each SplitterBar widget to a Splitter value, paints the bars at rest, places every pane in applyGeometry and picks the dragged bar's rectangle in barDragged. All of that has to use the new field and enum names. The Panes struct's members probably need the same rename. While I'm there, ApplyInitialLayout becomes applyInitialLayout and the main window's SplitterDragging becomes isSplitterDragging, to match Qt naming. Any callers of those two still need a look.

The widgets' object names change too: fileList, slideList, previewPane, previewSplitter and slideListSplitter, probably a treeSplitter as well. Anything that looks widgets up with findChild, such as tests or style sheets, has to change with them. A missed string would only fail at runtime, not at compile time.

The existing pane tests should pin this down. The initial layout test compares fixed rectangles, such as the slide list at (2970, 3240, 7510, 3990) and the status bar top at 7230. With unchanged numbers it shows the rename changed no behaviour. checkPlaced should compare each widget found by its new object name against the matching layout rectangle. The slide-list drag test should find the bar as slideListSplitter and check that isSplitterDragging turns on at press. It should also check that slideListBar.top() follows the drag from 3195 by the scaled offset.